Listing a class's documents in the list view (btToListView) should give each row its own content-row details: size, format and the Yes/No flag. Today nothing checks this for the Jet-backed book, only the row count and the first row's size. A row could pick up another document's content row, and that would go unnoticed. The Jet file needs the same guarantee as the other backends.

The Jet tests list class 2 and check only the first item's key and size. Elsewhere, keyed reads on the recordset are being exercised: rows for many keys come back in index order, keys can be missing, and keys can be given out of order. The tree tests now check that each listed document takes its own content row, even when ids interleave or lie far apart. The Jet engine runs the same listing path, so it needs an equivalent check against a real Jet file. Otherwise a mismatch between keys and content rows there could slip through.

I'll add a test on the JetBasic fixture. It lists class 2, then walks kBasicDocs, keeping those with pid 2. For each document it finds the item whose key is the id followed by "id", and asserts that item exists. Then it compares subItems[0] to lenKstr of the document's size, subItems[1] to its gs format, and subItems[3] to "Yes" or "No" from zed. Looking rows up by key with std::find_if (which needs <algorithm>) keeps the test independent of list order. SCOPED_TRACE on the id makes any failure point to the document that broke.